The calibration-panel source file does not follow the project's formatting. Switch cases sit on one line with their statement and `break`. Key-press and change handlers are squeezed into one-line bodies. The header initializer in `EnTeteCourant` is packed into aligned columns. The message string in `LireSaisieExpert` runs past the line limit the rest of the code now respects.

Please bring this file into line with the shared style used in the sibling files. Behaviour must not change in any way. Diffs and reviews should stay readable, and the formatter should leave the file untouched on its next run.

The file holds the calibration-panel handlers of `TF_Fond`. `T_EtalonnageTimer` steps through `EtapeEtalonnage` and fills one caption per tick: photometer number, software version divided by ten, then the four voltages with two decimals. The `...KeyPress` handlers forward to `ToucheDecimale` with the next field to focus. The `...Change` handlers recompute `VirguleSaisie` through `ContientVirgule`. `LireSaisieExpert` rejects any constant that is not below 5.0. `EnTeteCourant` builds the `EnTete` from captions and edit texts. None of this logic is wrong. The problem is purely layout.

The cause is that the formatting rules have moved, probably through the formatter configuration. The new rules allow no short functions on a single line and no short case labels on a single line. They also use a tighter column limit than this file was written for. The sibling files are being brought into line in the same way:
- `IM_FINMotDePasseClick` and `ContientVirgule` get multi-line bodies.
- The ternary in `LNomFichierClick` is wrapped.
- The `EntreeParametre` calls are wrapped.
- The byte initializer in `CommandeEcriture` is wrapped.

This file has to match, or the formatter check will keep flagging it.

I reformat only, and I let the formatter's own output decide the shape rather than hand-tuning it. Each `case` in the timer switch gets its call and its `break` on separate lines, `default` included. Each one-line handler body opens onto its own line. The long `ShowMessage` string moves to a continuation line after the open parenthesis. I do not split the literal into two concatenated pieces: the accented text must stay byte-identical, and one unbroken literal keeps it searchable.

For `EnTeteCourant` I could keep the three-per-row column alignment behind a formatter-off guard. I would rather not carve out exceptions. One argument per line is what the formatter produces once the initializer no longer fits. It also makes the nine-field order easy to check against the `EnTete` members. That order matters, because the header lines are written from it, so I must not reorder anything while reflowing.

Edge cases are limited to not changing semantics by accident:
- No case label may lose its `break`, or the timer would fall through into the next caption.
- The `default: break;` stays.
- The focus chain in the key handlers must still go EV0Vert → EVnVert → EV0Rouge → EVnRouge → EIdentificationPhotometre, with `EIdentificationLogiciel` leading to `EV0Vert`.
- The `!(valeur < 5.0)` test in `LireSaisieExpert` is untouched, including its NaN-rejecting form.
- The string literals keep their exact characters, since encoding matters here.

Nothing else in this file needs to move. The remaining functions probably already conform, but a full formatter run over the file will confirm that.

For tests, the key point is that behaviour is unchanged, so no new test is needed for this file. The end-to-end test alongside it now drives the real UI:
- It types `1013\r90\r` into the parameter fields.
- It waits until `T_Etalonnage` disables itself, then checks that the port is disconnected.
- It presses Enter on `Edit1` and expects the measurement panel.

That path runs `T_EtalonnageTimer` through all its steps and probably reaches `EnTeteCourant` when the header is written. So that test, plus the existing calibration tests, passing unchanged is the evidence I want. A formatter dry run reporting no changes on this file pins the style side.